When the shared session is lost, the window can only say "lost" or "joined". It cannot tell the user that the quick attempts to rejoin have stopped and the program now asks only at a slow interval. A participant the service refused, for example because its scene is full, never tries again. It should keep asking at the slow pace and join once a place frees up, and the user should be told so. Tests also need a way to make the rejoin pace short.

Right now the header has a default constructor and a link observer that receives a bool: false when the link is lost, true when the session is joined again. In loseLink, a refusal from the listener marks the session lost and stops there. The comment says joining again would only be refused again. So a refused participant stays out for good, and the observer cannot tell a quick retry apart from the slow pace the rejoiner drops to after its quick attempts. I'll change the observer to take the status text the window title shows, such as "shared session lost" or "shared session lost, asking every 0.3 s", with an empty string meaning joined. That puts the wording in one place, instead of every caller rebuilding it from a phase enum.

The session will track _refused and _saidPhase, and a helper sayRejoinPhase runs each frame while the session is lost, so the observer only hears about real changes. reset and connect must clear both. A refusal now hands the link to the rejoiner, starting it straight at the slow pace. The listener must stop reporting the refusal itself, because the scene view now reports it, together with slowPaceText(). The constructor takes an optional SessionRejoiner::Pace so tests can shorten the pauses. A test should stop the server and check that the first message is "shared session lost" and that a slow-pace message follows. It should then restart the server on the same port and check that the status goes back to empty.